Fitting a series of spectra in parallel gives each worker a full copy of the document, curve buffers included. Those buffers are only needed when the curves are actually drawn, and they cost a lot of memory per worker. Workers should be able to run without them. The written peak table, including the Gauss–Lorentz peak areas, must stay exactly what it is today.

Today SynthesiseModel asserts that the document is allocated, then clears SumY, then runs a per-peak fill lambda. For the Gauss–Lorentz type, that lambda first sets doc.PeakAreaGL[k] to PeakHeight[k] divided by CentreDensityGL of the peak's widths and fraction. It then writes the curve into doc.PeakCurve(k). So the area, which the peak table reports, only exists as a side effect of drawing curves. A worker without curve buffers could not get it. I will pull the area loop into its own function over peaks 1 through PeakCount and call it once at the top of SynthesiseModel before the fill. The fill then only reads the area. Each area depends only on its own peak's parameters, so the values do not change. I prefer this to a "no curves" switch inside SynthesiseModel, because that function also asserts allocation and clears SumY. Neither makes sense without buffers.

FitOne in the session code then needs to know whether to synthesise curves. When it does not, it derives the GL areas alone and uses 0.0 as the starting Z. This has to happen both before and after the fit. The parallel series path also needs a non-const document, probably so it can reshape the workers' copies, and that still needs a look. A test should check that the series table rows are identical with and without curve buffers, for GL and for the other line type.